While an operation runs on the worker thread, the log lines and recorded tweak changes it produces are not passed on to anything outside its own copy of the state. The worker needs to be told of each logged line and each recorded tweak change as it happens, so it can publish its progress instead of leaving it invisible until the end.

LogAction appends to LogEntries, trims the front, and writes the line to session.log. Record does the bookkeeping for a tweak change and saves the state. Neither of them tells anyone else. The operation worker holds its own copy of AppState, so nothing outside it sees these changes. I want a hook that fires on the thread making the change. Polling the copy would race with the writes, so I won't do that. I also don't want to thread a callback through every caller.

I will add an abstract StateListener with Logged and Recorded, and an in-memory listener pointer on AppState. The pointer defaults to nullptr, so the existing callers are unaffected. PersistedPart must not copy the pointer. I still need to check that it doesn't. The destructor is protected, so nobody deletes a listener through the pointer.

Record moves its body into a local Bookkeep, then notifies. That way Recorded fires once, after saving, whether the change succeeded or not. LogAction notifies with LogEntries.back() after appending.

Tests should confirm that each log line and each record reaches the listener. They should also confirm that a null listener behaves as it does today. SimTest's SetUp should wait for the worker to go idle, so that a worker from an earlier test cannot run on into the next one's reset machine.